If the desktop session ends or the system asks the program to terminate while it is still starting up, the request is missed. The program is then killed instead of closing in order. Such a request should close the program the orderly way even when it arrives during start-up.

Right now main creates the TerminationWatcher only inside the `if (started)` block, just before runCommandLine. So nothing listens for a termination request while GlobalConfig, FileLogWriter, HistoryDatabase and the rest initialise. It also does not listen when startup fails and we go straight to tearDown. A session end in that window never reaches SafeAppCloser::stopAllAndClose. I'll construct the watcher right after the first-instance check, so a second instance that only hands over its arguments never owns one.

The connected lambda calls stopAllAndClose. That presumably works through the event loop, so a request during init should be acted on once the loop runs. The watcher's signal might be queued until then, but that still needs a check. I also need to confirm that stopAllAndClose is harmless when init fails and the loop never starts. A test should raise a termination during init and then check that the close happens and "termination requested" is logged.